The layout editor's settings changes leave no record in the audit log. Saving a section, saving a stored layout preset and deleting one all happen without a trace. Other forms already record such writes. The editor's operations should be recorded too, each with its workstation, section and a short detail. Loading a stored layout writes nothing, so it should stay unrecorded. Administrators need to see who changed printer layouts and where.

Right now runPresetOperation asks for confirmation, clears the status label, runs the handler (load, save or delete) inside guard and then sets the status message. Nothing reaches the audit log. The base TOVOForm now has a virtual auditedSave used by runSave. It also offers auditedSection(kennung), which combines the audit section set from the caption with the kennung. The editor should override auditedSave so its section saves produce a SectionSaved event. I'll add a small auditEvent(action) helper so the preset path and other callers share one way of filling in the workstation (RNr()), the section and the detail. For preset save and delete the detail names the mask, "Maske %1" with m_maske. For the other actions it names the layout printer key. The bon-header form can then reuse this helper and append its chosen document types.

For presets I recognise loading by comparing handler against btnVorgabeLadenClick and run it bare, because a load writes nothing. Save and delete go through host().audit().track, with PresetDeleted or PresetSaved chosen by the existing deleting flag. All of this stays inside guard, so failures still show up the same way, and the status messages after it are untouched. The header needs the two declarations. A test should check three things: deleting and saving each record exactly one event with the mask detail, loading records none, and a section save records SectionSaved with the editor's section name.